The main window takes too long to appear because it builds all seven tab pages at startup, even though the user only sees one of them. Each tab's widgets should be built the first time that tab is shown, with every caption still visible from the start. The form tests must keep working. They currently change process-wide serial paths and port-list roots, and they need their own per-window setup instead.

The window is going to wrap each tab row in a TabHost that builds its page on first activation, and take its device roots in the constructor. Today the fixture sets global state through Serial::SetSystemPaths, and the tests reach into tab widgets with findChild whenever they like. With lazy tabs, a widget on a tab that has not been shown yet simply doesn't exist. So when Find misses, I'll force every host to build through a const BuildEveryTab that calls Page() on each TabHost, then look again. That keeps existing tests unchanged. Showing each tab instead would fire PageControlChange and its policy and poll side effects.

The fixture also needs to own its lock-file setup. It will hold a Serial::PosixOpener aimed at lockDir and install it in SetUp. It will also hold a Serial::DeviceRoots member that goes to TMainForm alongside TabTable(), since the constructor's parameter order forces the table to be passed too. The opener is declared before the form, so it outlives the form's member destruction. TearDown uninstalls it. Tests should pin down that a widget on an unshown tab is still found, and that the lock files land in lockDir.